Some callers read an option ROM region, change it and write it back. Today a read that comes back changed is simply kept, so it may be stored as the region's contents. A write that fails, or that reports success but does not read back equal, can leave the region torn. I want these read-modify-write callers to get a region read only once repeated reads agree. After a write that fails or does not verify, the region should hold its old contents whole. The caller should still learn the write's own status, or that the region did not read back.

GetOptionROMRegionData reads a region once and returns whatever came back. The write wrappers (Ex, Ex2, Ex3) report their status, and nothing compares the region afterwards. I don't want to change GetOptionROMRegionData itself, because plain readers rely on it as it is. Instead I'm adding ReadRegionUntilStable. It reads once, then rereads up to REGION_STABLE_READS (3) more times until two reads match, copying each differing read into the buffer. If a reread fails, that status passes through. A size that changes between reads, or reads that never settle, count as status 36.

For writes I'm adding WriteRegionVerified, which takes a RegionWriter std::function. That way each caller keeps its own choice of Ex, Ex2 or Ex3 and reset flag, and I don't need three variants. A status of 0 or REGION_API_NOT_ACTIVATED means the write is treated as done and checked with CoreCheckOptionRomData. A mismatch becomes REGION_WRITE_DIFFERS (-21, matching the core's compare). On a failed or differing write, the bytes the caller read, if any, are written back and compared again. That second round is logged at debug level only, and the result stays the first write's outcome so the real failure isn't hidden. Callers still need to be switched over and taught to map REGION_WRITE_DIFFERS.

Tests should count the driver reads. A steady region takes 2, one changed first read takes 3, and a changed second read takes 4. Reads that change on alternate reads give 36, and a refused read gives 36 after 1. A region too big for the buffer, or missing from the layout, gives 36, and a null device gives 8. For writes, the tests cover a clean write, a corrupted store the API rewrites, a write answered as done but not made, a torn write on every retry, a refused write, and the no-restore case. Each should check the status, whether the region now holds the new or the old bytes, and how many writes reached the driver.